Several end-to-end test fixtures each repeat the same setup. Each creates a "home" folder, saves the fast machine setup into it, keeps a temporary work folder and builds "--home … program" arguments. The copies should be collapsed into one shared fixture so the suites stay consistent and new suites are easier to write.

Right now ProgramE2E, ProgramChangedE2E and CheckE2E each derive from ::testing::Test. Each one creates "home" in SetUp, asserts save_fast_setup("home"), holds a TempFolder named work, and defines arguments() to prefix "--home <work>/home". ProgramE2E also creates "parts" and uses work.path() in a helper that restores the current path. I am moving all of this into one base fixture, FastHomeE2E, in a new header, fast_home.h. ProgramE2E then calls FastHomeE2E::SetUp() before adding its "parts" folder. The other two fixtures become empty subclasses.

For this to compile, the base must keep work and arguments() accessible to derived fixtures, as protected members, under the same names. The setup order changes for ProgramE2E: the base SetUp creates "home" and asserts the setup save before ProgramE2E makes "parts". A failed assertion in the base SetUp should still stop the test. Nothing new needs a test. The existing suites should pass unchanged, which shows the shared fixture behaves like the copies it replaces.